The rib design reader and the wing design reader each carry their own copy of the rule for turning a JSON number into a float, and their own loop for reading a list of airfoil points. The copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want both readers to share one definition of what counts as a valid float and a valid point pair. The error messages and accepted values must stay exactly as they are now.

Both readers define a file-local toFloat. It rejects anything that is not a JSON number, reads it as a double, and refuses non-finite values or magnitudes at or beyond 0x1.ffffffp127, the point where rounding to float would give infinity. Each reader then repeats the same point loop: reserve, walk the array, require a two-element array whose entries both pass toFloat, and otherwise build a "point N is not a pair of finite numbers" message with a 1-based N. The only difference is the prefix: "airfoil point" for a rib design and "tip airfoil point" for a wing's tip. The rib reader also uses toFloat for the real-valued rib property fields.

I am moving both pieces into a shared document/DesignJson.h. jsonFloat keeps the exact bound and finiteness check, and readJsonPoints fills a CoordinatePair vector. The wording of the message differs between the two callers, so the shared helper should not build it. readJsonPoints returns the 1-based index of the first bad point, or 0 if every point is good. Zero is free to mean success because indices start at 1. Each caller keeps its own size limits (the rib check against kMaxRibDesignPoints, the tip's 2-to-maximum range) and its own message. readRib switches its float fields over to jsonFloat. toInt32 stays local because only the rib reader uses it. Both files include the new header.

Tests should pin down that the two readers behave exactly as before. Values just under and at the float cutoff should be accepted and refused respectively, on both sides of zero. Non-number entries, pairs of the wrong length and non-array points should be refused. The reported index should be 1-based, so the first bad point is reported as 1, and the message text for both readers should be unchanged.